The occultation searches for stars, for planets and for stars against a planet each build the event's frame the same way: Mjd0 from T and Delta T, the local sidereal time, and rho cos/sin. Each does this with its own copy of the same code. Any fix to that arithmetic has to be made in several places, and the copies can drift apart. I want one shared way to build the frame that all the searches use.

In tsternbedeckungpl::EvaluateStar I fill a TOccultationFrame by hand. T is c.T. Mjd0 is c.T * 36525 + 51544.5 less deltaT_/86400. Lst0 comes from LocalSiderealTime with context_.Sidereal and Start.Longitude. RhoCos and RhoSin come from the members. tsternbedeckung::EvaluateStar and tplanetbedeckung::EvaluatePlanet carry the same six lines. The only differences are where Delta T and the sidereal choice come from. I am adding OccultationFrameAt next to the fundamental-plane code, declared beside TOccultationFrame, and it takes all of those as parameters. I am not making a method on a base class, because the callers differ in whether they hold context_ or a passed-in context.

Here deltaT_ is set first and then passed, so the frame still uses the single Delta T that the comment asks for. The frame can be const. A test should check that the helper gives the same Mjd0 and Lst0 as the old expression, for both sidereal settings and with a non-zero Delta T. It should also check that contact times for a known event do not change.